Punch reading goes wrong around punches pressed twice and lone punches on days off. An entry pressed twice can be taken as a one-minute pair. That lets a lone punch on another day close a pair it has no business closing. Lone punches on several days off in a row can also be paired with each other across dates. Two punches that touch no journey should pair only when they are fairly close, not up to a full day apart. The whole-life scenarios should cover these cases and match the corrected reading.

The table of work lives feeds each scenario through the full reading: a schedule spec, the punches per day and, optionally, the expected totals per day. A punch written with a leading "=" is one the reading counts as read twice. The rules are changing in three ways. A punch up to two minutes after another is never a pair with it. Each day decides its own punches read twice, using its own punches. Two punches that touch no journey pair across a rest only within sixteen hours, or within the longest journey around if that is longer, where before the limit was a full day. The table has to follow these rules.

One existing entry shifts with them: "Monday's entry forgotten, its exit punched twice". There, Monday's 17:01 is one minute after 17:00. Under the new rule it cannot be a pair with it, so it is the exit read twice and must be written "=17:01".

I also add scenarios to pin the new behaviour. The first is Friday's entry pressed twice (07:58, =07:59) with a lone 10:00 on the Saturday off. The Saturday punch must stay open and Friday's totals must stay at 08:00/00:00/00:02/00:00. The second is overtime from 17:01 to 00:30 with Tuesday's exit forgotten. Here 17:01 is a real start after a journey's end, not a repeat. The third is Tuesday's 06:59 and =07:00 after Monday's forgotten exit. Typed first and alone, 06:59 reads as Monday's late exit, with the 07:00 taken as that punch read twice. This entry has no totals, and I leave its trailing false flag for now, since what that field controls still needs a look. The last is a rotation with only days off, one lone 08:00 per day. Every punch must stay on its own date, whichever day's reading holds it. That last case guards against chaining lone punches 24 hours apart into pairs.